SolvaneDial is a painted item, and it still sends nodes to the renderer when its size cannot be drawn. That happens when the size is not finite, or when its scale and its ancestors' scales push it past what the renderer can paint. In that case it should produce nothing at all, as the rectangle items are meant to. Drawing such a size risks crashes and wasted picture allocation.

SolvaneDial inherits updatePaintNode from QQuickPaintedItem unchanged. Only paint() is its own: it strokes the groove and fill arcs with strokeArc. So whatever width and height the item has, the painted item will try to render a picture of that size. That includes non-finite sizes, and sizes that grow huge once the item's scale and its ancestors' scales are applied. The rectangle items used to guard only against non-finite width and height, and they are moving to a shared BoundedNode::update helper that also covers the scaled case.

I'll override updatePaintNode in SolvaneDial and route it through BoundedNode::update. The lambda hands the content node to QQuickPaintedItem::updatePaintNode. That keeps the bounds logic in one place instead of copying an isfinite check into every item. The header needs a protected declaration of the override. PaintedSymbolItem gets the same treatment. A test should give the dial an infinite width, and separately a large scale under a scaled parent. It should check that no paint node results, and that a normal size still renders.